The mutex-protected state in the sync code uses bare standard mutexes, so nothing checks at compile time which fields a lock covers. In at least one place the application's log callback runs while a lock is held, which risks re-entrancy or deadlock. The shared state should be declared as guarded so the compiler can enforce locking, and no lock should be held while calling out to the application's log function.

Today SYNUnusableCloudItems keeps a std::mutex alongside reported_ and overflowed_. In report() it takes a std::lock_guard, and when reported_ has reached Capacity and overflowed_ is still false it sets overflowed_ and calls SYN_LOG. All of this happens inside the locked scope. SYN_LOG goes into the application's logging function, which may block, log from another thread, or re-enter us. Nothing ties the fields to the mutex either, so the compiler cannot catch an unguarded access. I'm switching to plat::Mutex and plat::MutexLock from the platform Mutex header. I'm marking reported_ and overflowed_ with GUARDED_BY(mutex_) and report() with EXCLUDES(mutex_). A std::lock_guard can't release early, so I need MutexLock because it supports unlock(). That lets me drop the lock right after flipping overflowed_ and before logging. The warning still fires only once, because the flag is set under the lock.

The same conversion applies to the cloud item classes, the file transfer operation, the event export, and the mesh registry. In SYNPersistentStoreMesh::create, each early-return path that logs should unlock first. The rest of the function's locked region still needs a careful look. A test should fill the set to Capacity from several threads and check that the overflow warning is logged exactly once. It should also check that a log handler which calls report() again does not deadlock.